The layout tests each turn an event time into an index into the per-day width table in their own way. One test clamps the day at both ends, another clamps only the top, and another only the bottom. A time before day zero or past the last table entry can therefore index out of range in some tests, or be handled differently from the layout code. I want one shared rule for bounding a day, used everywhere, so the tests agree with each other and with the model.

In this test file, FormZero reproduces the layout's spacing pass. It maps a node's event_time to a day and uses that day to read doc.time_base().day_width and to bump widen at the next index. It clamps the day with a file-local BoundDay that limits it to the range 0 through kDayTableSize - 1. The first call passes event_time / kDay. The second widens to 64 bits before subtracting 1 and dividing by kDay. The reference spacing in the other test does the same job with std::min alone in one place and std::max(0, …) alone in another. So a negative time or a time past the table is bounded in one file and not in the next. Both calls end up indexing day_width, so a missed bound is a real out-of-range read.

I would rather the calendar model own this rule than keep several test-side copies. My plan is to call CTimeBase::BoundDay from model/calendar/TimeBase.h at every site and delete the local helper. It takes a 64-bit day, so the int64 arithmetic here stays as it is. That header probably also brings kDay into scope. If so, the per-file using testsupport::kDay declarations go away, and the PlanDoc helper uses the unqualified name. That needs checking across every test that relied on the using-declaration. If kDay becomes 64-bit, int-returning lambdas and helpers such as CalendarDay need explicit types or casts to stay int.

Note the widen[day + 1] write at the top day. Clamping to the last entry still writes one index past it, so the size of widen needs a look. A test should check that event times before zero, exactly on a day boundary, and beyond the last table day all map to the same index in the oracle and in the layout.